The privileged helper only carries ATA commands, so an unprivileged Quorvane cannot reach NVMe controllers at all. It cannot read their identify data, SMART/health log or error log without running as root. The helper should also carry NVMe admin commands for controllers 0..15, and it should hold them to the same standard as ATA: only commands from Quorvane's own command table, each still subject to authorisation.

This header declares the helper's D-Bus names and its request check. The only method name is SendAtaCommand, and CheckHelperRequest validates a drive number and the raw ATA registers against the command table, returning a HelperRequest that holds the access class. Nothing yet describes an NVMe command crossing the bus. The client has no way to encode one, and the service has nothing to validate one against.

I'll add a second method name for NVMe admin commands rather than widening the ATA method's arguments, because the reply shape differs. It needs a status and a result alongside the data. I'll add a fixed 32-byte wire encoding, an encoder for the client side, and a matching check that returns the decoded command with its CommandAccess. Then the service's polkit path can be shared, keyed on Access. The check must reject any controller number outside 0..15, any byte count other than exactly 32, and any command that isn't a row of the NVMe table. The data length should come from the matching row, never from the caller. Tests should pin that encoding a table command and checking it round-trips, and that a wrong size, a high controller or a foreign opcode are refused. The service, the client handle and the DriveBus interface all need matching changes.